While printers are being enumerated, the thread that reports found handles and the broker's thread switch back and forth at every printer. The reporting thread is woken once per handle and takes only one handle under the lock each time. Enumeration should go through without this per-printer handoff, with the same handles reported in the same order and the end of the queue still signalled as it is now.

Right now FoundQueue::push takes the mutex, appends the handle and calls notify_one unconditionally. FoundQueue::next locks, waits until finished_ or a handle is present, then pops a single handle. So every push wakes the reporting thread, which grabs the lock, removes one item and goes back to waiting. With a broker that reports printers one at a time, the two threads trade the CPU on every printer. Batching on the consumer side fixes this. next keeps a private deque, taken_, that only the reporting thread touches. When taken_ is empty it waits as before and then swaps the whole shared deque into taken_, and it serves handles from taken_ without the lock until taken_ runs dry. The producer then only needs to notify when the queue goes from empty to non-empty, so push records wasEmpty under the lock.

On edge cases: a consumer waiting on an empty queue is always woken by the first push, and pushes that land while it holds a batch are collected on the next swap, so order is preserved. finish still notifies, so after the swap an empty taken_ means finished_ was set with nothing left, and next returns nullopt. taken_ must only ever be read by one thread; the comment should say so. A test should push several handles, some before and some after the consumer starts, then finish, and check that every handle arrives exactly once, in order, followed by nullopt.